An em dash in a recipient's name or a transfer title, whether typed in Windows-1250 or UTF-8, should reach the bank file as a plain hyphen, as an en dash already does. No byte from the bank's forbidden control range may appear in the file.

The writers for the transfer line (LiniaPrzelewuQVTX) and for ELIXIR apparently already turn an en dash into '-', but an em dash, byte 0x97 in Windows-1250, is not handled the same way. That byte falls in the 0x80–0x9F range that the bank treats as control codes, so "Nowak—Kowalska" or "Czynsz — marzec" would carry it into the file. I want the em dash in the same substitution as the en dash, one character to one '-', so the spaces around it stay: "Czynsz - marzec". Both formats need it. UTF-8 input should also work, probably through the existing conversion to Windows-1250 first.

Tests should cover NA and TO in the QVTX transfer line and in ELIXIR, plus a full run that checks no control-range byte reaches the file, for Windows-1250 and UTF-8 input. While I am here, amount parsing may be accepting ':', the character after '9', as a digit. "1:,50" and "12,5:" must be rejected and reported as a wrong amount (błędna kwota).